When pages are combined into a PDF or TIFF document, the finished file can end up replacing whatever already sits at the target name. That could be another program's file, a folder, a symbolic link, or a file created while the document was still being written. Whatever holds the name should be left exactly as it is. The document should instead take the next free name, numbered the same way captures are numbered ("_2", "_3", …), and the caller should learn which name it actually got.

Today `CombineToTiff` writes the pages into a temporary file beside the target. It counts the pages back and then calls `Commit()`, which renames the temporary file over the target. A rename replaces whatever is there, so a file that took the name after we checked is lost. A check-then-rename would still leave that window open. I want an atomic "name it only if nothing has that name" step in `AtomicFileTarget`: `CommitAsNew`, returning Committed, NameTaken or Failed. It first fsyncs the temporary file, then calls `renameat2` with `RENAME_NOREPLACE` and reports EEXIST as NameTaken. On file systems that answer EINVAL or ENOSYS, it falls back to `link()`, which also fails on a taken name, and then unlinks the temporary file. After success it fsyncs the containing folder, so that Committed means both the data and the name are on disk. If that folder fsync fails, the file already has its new name, so `committed_` is set and the answer is Failed.

The caller retries on NameTaken with the next free name, up to a bound, because each taken name was free a moment earlier. A dangling symlink must count as taken, so the check uses `isSymLink` as well as `exists`. Both combine functions then return the written name instead of a bool, and the PDF path needs the same treatment. The tests should plant a file for both PDF and TIFF, a folder and two taken names for PDF, and a dangling link for TIFF. They should confirm the planted thing is untouched, that the document reads back, and that an unrelated `batch_2.jpg` is not disturbed.